Every step that refuses pandas input also refuses a scipy sparse matrix. That is right for code that reads cells as a dense array. It is wrong for steps that only select, reorder or cast columns, which could pass the matrix on unchanged. numpy_flatten_column has the same problem: it rejects a sparse matrix with several columns, although for a dense array of several columns it returns X as it is. Sparse input should pass wherever only columns are handled. It should still raise the clear TypeError wherever cells are read, and for a one-column sparse matrix given to numpy_flatten_column.

Right now reject_pandas_input does two things. It raises the numpy-array-expected TypeError for a DataFrame (and, with kFramesAndSeries, for a Series), and it then always calls reject_sparse_input. Because of that, every caller refuses sparse matrices, whether or not it actually touches cells. numpy_flatten_column goes through reject_unreadable_rows, which also ends in reject_sparse_input. I want to split both checks. reject_pandas_input will reject only pandas objects, and a new reject_pandas_or_sparse_input will add the sparse refusal. Every caller that reads cells moves to the new one: numpy_putmask, numpy_replace_values, numpy_whatis, numpy_isintstr, numpy_floatstr2float, numpy_get_categories, NXOR, FloatStr2Float, StringLabeler, NumImputer.fit, NumpyReplaceUnknownValues.fit and NumpyApplyAlongAxis. Callers left on reject_pandas_input will then let sparse input through. I should check each of them to confirm it really only selects, reorders or casts columns. Changing the one function, rather than adding a flag, means every cell reader has to opt in explicitly, and the header comment has to say so.

For numpy_flatten_column I split out reject_unreadable_frame, which keeps only the DataFrame-without-column-0 check. reject_unreadable_rows stays as that check plus the sparse refusal, for the functions that match cells. A sparse matrix's X[0] is a sparse matrix, not an ndarray, so the existing path returns X untouched. For several columns that is the correct answer. For exactly one column it would silently keep the second dimension. So when X is sparse with ndim 2 and shape[1] equal to 1, I still raise reject_sparse_input.

Tests should pin down the following. A multi-column sparse matrix comes back from numpy_flatten_column as the same object. A one-column sparse matrix raises the TypeError naming numpy_flatten_column. A DataFrame without column 0 still raises. Each cell-reading function still raises the sparse TypeError with its own name.